The modify run's last two phases are named for work they don't always do. The step that makes new names durable is called a "sync", but all it does is ask the way to flush what it wrote. The closing phase is called deleting old files, yet it only calls the way for rows the way says it finishes, and only some ways delete an old name at all. Its comment also carries file-system details that belong to a particular way. The names and comments should describe what the run actually does, so that adding or reading a way isn't misled by them.

Today `run` calls `makeNewNames`, then `syncNewNames`, then `deleteOldFiles`. `syncNewNames` only forwards `written_` and `observer_` to `way_->flush` and turns an error into `stoppedAt(std::nullopt, ec)`. The run itself does no syncing, and the way decides what flushing means. `deleteOldFiles` walks the plan. For each row that is not a repeat, and only when `deleteOld_` is set, it calls `finish(i, file)` if `way_->finishes(i)`, and otherwise treats the row as done with an empty error code. So whether anything is deleted, and which old file is kept, is the way's call, not the run's. The comment above that loop still speaks as if the run deletes the old files itself. It also explains why a new name's number proves nothing on FUSE, which is a policy of whichever way checks identity, not of the loop.

I am renaming rather than restructuring, because the behaviour is right. `syncNewNames` becomes `flushNewNames` to match `way_->flush`. `deleteOldFiles` becomes `finishFiles` and `finish` becomes `finishFile`, to match `way_->finishes`. A bare `finish` next to `finishes` was easy to misread as the way's own method. I considered keeping "delete" in the names with a note that some ways don't delete, but then the name would still be wrong for those ways.

The loop's comment now says each file is finished, with its old name going only where its way deletes one, just before its row is disabled. It says an old file the way keeps stays and is counted. The FUSE remark comes out of this comment. Before I drop it, I should check that the way that compares file numbers states that caveat itself, and move it there if it doesn't. The comment above `finishFile` about showing the delete phase from the first finished file still holds. The private declarations in the class header have to change with the definitions, and I need to look for any other callers or friends that use the old names.

Nothing observable should change. Existing tests should pass as they are. The points worth pinning are the ones these names now describe. A flush error stops the run before any old file goes. A row the way does not finish produces no error and is not counted as kept. A failing finish sets `keptCode` once and adds to `keptOld` up to `kNamedKept`.